The panel behind the "검사 유효 기간" group in the vehicle register reads and writes the CarCheck table, and its own members already say so (GridCheck, QyCarCheck, EdCheck). The class and header, though, are named after "inspection periods", and so is the test fixture. Anyone searching the code by table name does not find the panel, and it reads as a separate concept from CarCheck. Please rename the panel, its header and source, and the test fixture so they match the CarCheck naming used everywhere else. Behaviour must not change, and the existing tests must still pass.

Today the group "검사 유효 기간" in TFmCarAdd is an InspectionPeriodPanel, a QGroupBox with Q_OBJECT, declared in registers/InspectionPeriodPanel.h. It runs "Select K.*, … From CarCheck K Where CARNO=:CARNO" and exposes GridCheck, DeStartDay, DeEndDay and EdCheck. TFmCarAdd holds it as Periods and builds it with a Register of three callbacks: the current vehicle key, whether QyCar is open and empty, and connectionOk. The test fixture for it is InspectionPeriodsTest. The class name is the only thing that departs from the CarCheck vocabulary around it.

I want one name for one thing, so I am renaming the class itself to CarCheckPanel and moving the header and source files to match. I considered leaving the files where they are, or adding a using alias under the old name so callers keep compiling. Both leave two names in circulation, and the alias would quietly let the old spelling keep spreading. The number of users is small: TFmCarAdd, its header and a few test files. A clean rename is cheap.

Inside the panel's source, every qualified definition changes: the constructor, the defaulted destructor, refresh, closeList, forgetLoaded, GridCheckDblClick, BtnClearClick, reopenList and the rest. So do the member-function pointers passed to connect for GridCheckDblClick, BtnDelClick, BtnClearClick and btnGumsaStClick. The string literals stay as they are: the group title, the SQL and the messages. Nothing about construction order, the Register struct or the button wiring changes.

Outside the panel, FmCarAdd.h has a forward declaration, the type of the Periods member, and a class comment that names the panel. All three follow the new name. FmCarAdd.cpp constructs the panel with new and needs its include updated. Three test sources include the header. In one of them I will move the include up so the registers/ block stays alphabetical. Because the class carries Q_OBJECT, the build file lists and the moc step probably refer to the old file names too. I still need to check those, since a stale entry would fail at link time or leave a moc file behind. I should also grep for any string or objectName that uses the old class name, for example in style sheets or lookups by metaObject name.

In the test file this change covers, I am renaming the fixture to CheckPeriodsTest, and every TEST_F that uses it changes with it. I am keeping the individual test names, such as SaveMovesTheInspectionAlarmsToTheLatestEndDay and InspectionListShowsEveryVehiclesLatestPeriod. They describe behaviour, the inspection alarms and the inspection list, not the class. The fixture comment still points at the group "검사 유효 기간", which remains true. kQuestionEnd and the other expected texts stay word for word, since the user-visible wording does not change.

Since this is a pure rename, I am not writing new tests. The suite that exists is what pins it down. The fixture's cases cover adding with date and duplicate checks, changing only the loaded period of the current vehicle, moving the inspection alarms on save and delete, undoing the period when the alarm write fails, the empty-vehicle and grade-B states of the buttons, and the inspection list preview. All of them must pass unchanged against the renamed panel. That both the app and the tests still build will confirm that no compiled reference to the old class name survives.